Opening the data database currently runs a full integrity check at connect, which reads every page of a large store before the app can use it. The check should wait until just before the first write, so startup stays fast, while migrations that write outside a transaction still run on a checked file.

Today SWDataDatabase builds its SWDatabase with ConnectionUse::onItsQueue and the default integrity timing, so connect() checks the tables and runs integrityCheck() straight away. The shared base is gaining a beforeFirstWrite mode, which leaves the check pending until checkIntegrity() is called or a transaction begins. The search store is moving to that mode too, and the data store, which is already kept to its queue, fits the condition that comes with it.

There is one catch in processMigration(). It adds columns with addColumnUnlessPresent inside queue().sync, and as the comment I am writing says, those writes happen outside a transaction. Nothing would trigger the pending check before them, so the migration could alter an unchecked file. I call checkIntegrity() first and return its failure unchanged. The calls that follow should then see the file as checked. Tests should confirm that a checked store ends up with cache_size at -kCacheKibibytes, and that a damaged file is still rebuilt and kept aside.